When the CD ripper host hits a problem, it pops up its own modal error box right where the problem happens. The same goes for the encoder download helper. This covers a missing or unloadable ripper library, a library from another build, a failed entry call, a ripper that is already running, an encoder library that is unusable or was removed, and a download window that cannot open. Nobody else learns of the problem, and tests cannot check what was said without catching dialogs. The problems should go instead to the main window that owns the host, and that window decides how to show them.

Right now every failure path in the ripper host calls a message-box helper directly. Some use ShowErrorByKeys with the "TTL_DLL_ERRORE" title keys. Others use ShowError with ErrorTitle(), and the small helper ShowLoadError does the same, while ShowCallError uses ShowErrorByKeys. EnsureEncoderLibrary also shows boxes itself. It then calls Environment.RunDownload, which returns only an int modal result. RunEncoderDownload in the download code shows its own box when it cannot resolve the download entry, and then returns mrNone. So the reason the download failed never reaches the host, and the host's caller never hears about any problem at all.

What I want is a single path. The host is already created as a child of the main window through RipperHostOf. I can make that owner a TForm and keep a pointer to it. A private Report(text) then hands each message to m_owner->ReportError(text, ErrorTitle()). The main window shows the box, and a test form can just record the call. The title stays ErrorTitle() for every case, so the owner sees one consistent "library error" title. The helpers stop showing anything and only build text. ShowCallError becomes CallErrorText, and ShowLoadError becomes LoadErrorText, which still joins MissingText and the loader's reason with a blank line. The singleton and missing-library messages keep their keys and Italian fallbacks, and go through Translate and Report.

For the download, I could leave the box inside RunEncoderDownload, but then that one problem would bypass the owner. The function needs to return both things, so it will return a TDownloadRun with a Result and a Problem. The problem is the translated "MSG_DOWNLOAD_LIBRERIA" text with the resolve reason filled in, and the result is mrNone. A negative run result still maps to mrNone. In EnsureEncoderLibrary I can no longer short-circuit on RunDownload. If it is empty, I return false. Otherwise I run it, report Problem when it is not empty, and return whether Result is mrOk. A cancelled download has an empty problem, so it stays silent, the same as today.

Other pieces have to move with this. The header now includes downloadlibrary.h for TDownloadRun, so the source no longer needs it. The source also drops messages.h and includes component.h, probably for TForm. The constructor and RipperHostOf change from QObject* to TForm*. Any caller that passes a plain QObject needs a look. So does the test environment's RunDownload fake, which must now return a TDownloadRun.

There are a few edge cases. Report checks m_owner for null, so a host with no owner drops the message instead of crashing. The order of unloading before reporting stays the same, for example Unload then report on an ABI mismatch, and close the encoder then report on a load failure. The message that follows the removal of an unusable encoder library is a report and not an early return, so the download is still offered afterwards.

The test should build a host on a recording form, both through the main-window path and as a host made directly. It should start with no library present and check two things: that the owner got MissingText, and that with no system encoder and a download library that does not exist, the owner got the "cannot open the download window" text naming that file. It should also check that the host never opens a dialog itself and never loads anything.